The history tests cover two different things. Most of the file is about storage: what the history schedules and keeps, where and how privately it lives, which files it refuses, and two writers at once. One test also checks the progress figures: answers per day, review share by week, due per day and most failed words. Those figures belong with the other progress tests, where someone looking for them would expect them. Separately, a few test setup lambdas chain calls with the comma operator, which hides the order of steps and when the opened history closes. They should read as plain steps.

HistoryTest currently includes ProgressFigures. It opens a history and first checks that AnswersPerDay over an empty range gives zeros and that MostFailed is empty. It then records answers, including a practice answer and the same word answered the other way. After that it checks AnswersPerDay, the two weeks from ReviewShareByWeek (the practice answer is not counted as a review), DuePerDay with everything overdue folded onto the first day, and the top two from MostFailed. None of this is about storage. I am moving it into ReviewProgressTest, the progress suite, and rewriting the header comment so it names that suite for the figures, the way it already points to ReviewModeTest for lock timing. The suite probably needs the same Answer, Key and Day0 fixtures, so I need to check that it has them or can share them. The assertions should move unchanged so that coverage does not drop. Once the move is done, HistoryTest ends with TwoProcessesWritingAtOnceLoseNothing, followed by the export/import merge test.

The "read-only file" case in RefusesWhatItCannotUseAndLeavesTheFileAlone builds the file with `THistory { p }, ::chmod(p.c_str(), 0400)`. Because of the comma operator, the temporary history lives until the end of the full expression, so chmod runs while that history is still open. I am splitting it into two statements: construct the temporary history and let it be destroyed, then chmod. This is easier to read and makes the order explicit. It also changes the scenario slightly: the file is now closed before its permissions change, which matches a user handing over a read-only file. The test should still expect the "cannot be written" refusal and still confirm the file is left untouched. I need to confirm the expected message still holds in that setup.

The same comma style appears in ReviewQueueTest's "move" and "save as, reopened" cases. There, SetCurrentIndex then MoveCurrent, and SaveToFile then LoadFromFile, are already sequenced left to right, so splitting them is purely for readability and changes nothing. I am making that edit in the same pass to keep the test style consistent and to leave no comma-joined steps behind.

There is no new behavior to test here. What matters is that every moved expectation still runs in its new place, and that the read-only case still fails for the right reason.